The main menu is supposed to start the demo after it has been left alone for a while, but no test covers that idle count. Nothing checks that mouse movement or a key press starts the count again, that leaving the menu and coming back starts it again, or that the demo never replaces a game the player still has in memory. A regression there would silently throw away a player's game or make the demo start at the wrong time. The menu tests should pin this behaviour down. Their comments should also stop pointing to coverage elsewhere that no longer holds.

The menu tests cover when Continue may be used, the keyboard, and the turning title. The idle count before the demo has no test. The menu keeps its count in `idleMs`, adds to it in `Update`, and compares it with `DEMO_IDLE_TIME`. I want a test that sets that field directly rather than driving real time. The file's opening comment should then list this fourth subject. Two comments say parts of the behaviour belong to "the player's journey test". Those pointers are probably stale now that the screen tests are being reorganised: the help file gains its own picture test for every screen, table and page. So I am cutting those comments down to what this file itself checks.

The test first checks the reset on input, once for a mouse move and once for a key down. For each event it sets `idleMs` to zero and calls `Update(100)` ten times, expecting exactly 1000, so the count is known to advance by the time passed. It then sends the event and expects zero again. It tags failures with the event type so the two cases can be told apart. Next I set the count high, switch to the scores screen and back, and expect zero. Returning to the menu has to start the count over, not continue the old one.

The important edge is a game in memory. With `app.gameInProgress` set, I put the count just under `DEMO_IDLE_TIME` and call `Update(100)`. The menu must still be the current screen. I assert that `idleMs` has reached or passed the threshold, so the test shows the count kept running and only the demo was held back. A test that merely saw no demo could pass because the count was broken.